Reordering an advert group within a section can corrupt other sections. If another section's advert placement shares a position value with this one, for example after a paste or import, the move can rewrite the wrong row. A move should change positions only within the section being edited. Separately, the "Товаров в группе" column is too narrow.

In movePlacement I compute the position changes for the current topic's placements and pass them to core::writePositions on the topic_adv table. Nothing limits those writes to topicId. The rows are probably matched by their "pos" value alone, so a row in another topic that holds the same position can be updated instead of ours, or as well as ours. The goods page has the same fault with topic_store.

I could look up each row's id first and write by key. But writePositions now accepts an owner pair, the column name plus its value, so I pass {"topic_id", topicId}. The list being reordered is really defined by topic_id, and this keeps the call the same shape as the goods page's. The column name should come from the table definition and never be spliced in as raw SQL.

A test should seed a row in another topic at a shared position, move within topic 5, and confirm that the other row keeps its position.

I'm also widening the "how" column from 90 to 120 so its header fits.